A resumable output is only built at the very end, when the segments are joined into it, so it does not grow while the run goes and the join adds a final copy. The output should be written directly as the run progresses, with segments still kept alongside so an interrupted run can resume.

Today WriteHeaders opens every output except segmentedOutput_, which gets its file and header only when joined. WritePacket sends that output's packets only to segments_. AfterLoop calls JoinSegmentedOutput after flushing the bitstream filters. I want the segmented output opened and headed like the others, and each packet written to it as well as to the segment writer. Then the end of the run only has to close the open segment, so JoinSegmentedOutput becomes FinishSegments. On resume, StartSegments copies the kept part into the fresh output once headers exist. When segments_->Write declines a packet, it must be skipped entirely, with no file write and no count. I am not keeping the final join, because it is exactly the deferred copy that makes the output appear late.

Since a resumed run now continues a single stream, the first picture after a boundary must not be referred across in either direction. For libx264 I set forced-idr and leave its GOPs alone. The other encoders keep the closed GOP and the sc_threshold setting. ResumeObstacle gains a refusal for outputs that are not resumable. The trailer and error checks in AfterLoop stay as they are. Tests should pin down that an interrupted-then-resumed run matches an uninterrupted one, and that the output file has content before the run ends.